The Help window opens wherever the platform or its placement setting puts it, often right over the main game window, so the player cannot read the help and play at the same time. It should open beside the main window, level with it, and stay on the screen.

Today Window can only be told a coarse placement through SetPlacement: 1 over the front window, 2 centred on the main screen, or wherever the platform chooses. Nothing lets a window see where another window sits on the screen, how much of the screen is usable, or move itself. So HelpWindow has nothing to work with. A new placement code would be too narrow for this, so I'm giving Window three general calls. FrameBounds reports the whole frame, title bar and menu bar included. MoveFrameTo places the frame's top-left corner. ScreenAvailableBounds gives the screen less the desktop's panels. Each one wraps the shell widget's frame geometry, move and screen. The screen call falls back to the primary screen when the shell has none yet.

One catch is that before the first show, the frame has no title bar, which is why the header comment has to say so. HelpWindow's Event_Open therefore estimates its own size from the main window's frame-versus-content difference. It goes right of the main window with a gap where that fits, otherwise left. It stays put if neither fits or the main window isn't open. Its top is clamped to the screen. Tests should pin the right-side position, the left fallback and the top clamping.